The HTML match report cannot show the match video, even when the match has one linked and each point carries its moment in that video. A reader who is checking a point in the log has to find the right place in the video by hand. When a video is linked, the report should show it at the top of the page, hidden when the page is printed. Clicking a row, or pressing Enter on it, should play that point's clip. The point log CSV and the JSON export should also carry each point's moment in the video.

Today a row in the point log is written only with its class, with no link to any moment. The summary carries nothing about a video, so the page, the CSV and the JSON cannot use one. I plan to give `PointRow` a `videoMs` and `MatchSummary` the match's `VideoLink`, with the file made absolute, because a report may be opened anywhere. When a video file is set, `logRow` takes an optional clip and writes its start as `data-clip` in seconds with milliseconds, for example "162.250". The row also gets `tabindex` so it can be reached with Tab. A note above the table, shown on screen only, tells the reader to click or press Enter.

Clip starts should come from `clipOf` with `kDefaultClipLeadSeconds`, the same lead a player starts from. I don't want the page to reimplement that rule. The rule is that the first clip starts at the video's start, and each later one starts at the previous moment or 25 s before its own, whichever is later. Points without a moment get no clip. If the match has no video file, moments alone must leave the page byte-for-byte the same as a match without them.

The video element needs the file as a proper file URL. Spaces, non-ASCII letters and '#' must be percent-encoded, or a path like "/tmp/a b/partita è#1.mp4" breaks. The inline script and style have to be written as they are, not escaped, because an HTML reader does not unescape them. I still need to check how the page writer emits raw text.

The test should pin down several things. Moments without a file leave the page unchanged. The CSV gains a "Video" column after the times, giving h:mm:ss.mmm or empty. The JSON has `videoMs` only where a point has a moment. The `data-clip` values, in page order, come out as "0.000 20.000 165.250 4975.000", which checks the first-clip rule, the rule of taking the earlier moment, the 25 s lead and a far-off moment. Finally, the file URL is encoded as "file:///tmp/a%20b/partita%20%C3%A8%231.mp4" with `preload="metadata"`, and the script and style appear verbatim.